On X11 with more than one monitor, captures go wrong when the primary monitor does not sit at the top-left of the desktop. Grabora reads a block the size of the primary monitor starting at the desktop's corner, so the frozen image, the highlighted windows and the pointer can all belong to a different monitor. There is also no way to capture every monitor at once. Separately, after a keyboard layout switch the global capture hotkeys can stop working until Grabora restarts. Captures should cover exactly the primary monitor, or optionally the whole desktop, and hotkeys should survive keyboard changes.

Today SetUpX11 fetches the toolkit's connection and default screen into locals, builds the hider, the XcbScreen source, the XcbWindowTree and the hotkey registrar from them, and then drops them. The only geometry is PrimaryScreenSize, which takes Qt's primary screen geometry multiplied by its devicePixelRatio. Run passes that size to ReadScreen, and the reader asks the root window for an image starting at 0,0. The overlay is then given that size, the X window tree and PointerKind::Real. The read never considers where the primary monitor actually is.

That is the cause. A size alone assumes the primary monitor starts at the desktop's origin. When it sits to the right of or below another output, the image holds the wrong pixels, and window rectangles and pointer positions in root coordinates no longer line up with the overlay. Qt's geometry is also logical, so on a scaled screen its size is not in device pixels. The hotkey problem is separate. The grabs are tied to keys as the keymap maps them at registration. A keyboard switch can move those keys, and nothing renews the grabs.

I plan to keep connection_ and screen_ as members and add CaptureArea, which returns a ScreenRect rather than a size. On X11 it asks XcbCaptureArea for the primary monitor as RandR reports it, in device pixels, or the whole virtual desktop when the Settings/AllScreens profile value is nonzero. It defaults to 0. I prefer RandR to walking QGuiApplication::screens(), because Qt gives logical rectangles. Without an X connection, CaptureArea falls back to Qt's primary size at the origin, which suits Wayland, where the portal hands over one output. PrimaryScreenSize stays on the CaptureHost interface but becomes the area's width and height, so callers keep working. Run passes the full rectangle to ReadScreen and to the overlay. It also gives the window tree the area's top-left through SetOrigin and builds an XcbPointer for that origin. The overlay then takes an OverlayPointer pointer. Null means it draws its own, which covers the portal and sway paths.

For the keymap, HotkeyEventFilter also needs the connection and a second callback. A single layout switch produces several notifications, so I don't re-register on each one. The callback restarts a single-shot keymapChange_ timer of kKeymapSettleMilliseconds. When the timer fires, RegisterHotKeys runs only if registrar_->KeysMoved() reports that a grabbed key really changed. This avoids pointless ungrab and grab cycles when the switch leaves the hotkey keys alone.

There are edge cases. The area can reach past the root window or be wider than the protocol allows. ReadXcbScreen therefore clips to the root's size, rejects widths or heights above 0xFFFF, and rejects an empty intersection. The overlay must be placed over the area in the toolkit's logical pixels, and should probably cancel if the monitor layout changes while it is open. Both belong in the overlay widget. The header comment and the field comments need updating to describe per-monitor reading and grab renewal.

Tests should pin down several things. With a primary monitor at a nonzero offset, the read rectangle, the window tree origin and the pointer origin all equal that monitor's corner. Setting AllScreens yields the full desktop. With no X connection, the area is the Qt primary size at 0,0. A burst of keymap notifications leads to at most one re-registration, and none when KeysMoved is false.